The file-change stamp used to spot edited show files relies on POSIX `stat` and its `st_mtim` field. That keeps the file from building on Windows, which the program is now being ported to. The stamp should be computed portably, so that watching for edits works the same on every platform.

Today `fileStamp` calls `::stat` and builds a number from `st_mtim.tv_sec` times a billion, plus `tv_nsec`, plus `st_size`. It returns 0 when `stat` fails. The `st_mtim` member is POSIX-specific, so this breaks on Windows. Other files are dropping their POSIX calls for the same port, so I want to stay with standard C++ here rather than add an `#ifdef` branch. `std::filesystem` is already included, and I will take `last_write_time` and `file_size` with the `error_code` overloads so nothing throws.

Callers only compare the value for change, so its unit does not matter. The clock's raw `time_since_epoch().count()` is enough, and it will probably keep sub-second resolution on most platforms. If the time lookup fails I return 0 as before. If only the size lookup fails I still return the time and leave the size out. A test should check that rewriting a file changes its stamp, that a file that goes unchanged keeps the same stamp, and that a missing path gives 0.